The measurement harness that profiles the scan, booking and archive grids no longer matches what the main window shows. It constructs plain record views directly, but the window's pages now get their grids from a shared factory that sets up both the view and its delegate. Its column layouts also use bare index numbers that are hard to check against the models. The harness should build the same grids the window builds, and describe their columns by the models' named columns. That way its timing and heap figures reflect the real screens and stay correct if the column order changes.

Right now the harness includes the record view header and builds three views on the stack as TRecordView values: scan, booking and archive. It builds a fourth one inside the `memory` lambda to measure heap use. The booking and archive pages now create their grids through NewRecordGrid from the record grid header, and so does the scan page. That call builds the view together with its delegate. So what the harness times and weighs is a bare view, not what a user sees. Any cost the delegate adds is missing from the numbers.

The fix is to create every grid through NewRecordGrid, the same way the pages do. I pass the same object names as before ("ScanTree", "BuchTree", "Archivtree") and the same models, layouts and `ui`. The pages also pass a parent widget. The harness has none, so it uses the four-argument form, which probably relies on a defaulted parent. That leaves the harness owning the result. NewRecordGrid returns a raw TRecordView pointer, so I hold each one in a std::unique_ptr, which needs `<memory>`, and let scope end destroy it. Inside `memory` this matters most: the grid has to go away at the end of the inner block, or the heap delta after it is meaningless. Right after the unique_ptrs I bind TRecordView references named scanTree, buchTree, archivTree and view. The rest of main keeps using those names, including the resize, show and Settle loop, so it stays as it is.

The alternative is to keep building TRecordView directly and attach a delegate by hand in the harness. That would copy the factory's wiring and could drift from it, which is the very mismatch I am removing. Going through the factory keeps one definition of what a grid is.

While I am in the layouts, I replace the numeric column indices with the models' named constants. Scan uses TScanTableModel's colScanner, colScantyp, colZeit, colScan and colBuchungstext. Archive uses TBookingTableModel's columns, and the hidden `{5, 50, true}` in the booking layout becomes colExportiertAm. I take these as the same columns the numbers meant, and they match what the booking page's layouts use. Written this way, the booking and archive layouts can be checked against BookingPage by eye. One difference still needs a look: ScanPage also sets Colours to Alternating, and the harness's scan layout sets no Colours, so the scan grid may still not be drawn quite as the window draws it.

On edge cases, the references must not outlive their unique_ptrs. In main they share the same scope, and in `memory` both live inside the inner block, so that holds. Ownership also needs checking. The factory called with a null parent must not hand the widget to anyone else, or the unique_ptr would delete it twice. That is worth confirming in the record grid code.

To test this, the harness has to build and run all three grids through resize, show and Settle, and the heap measurement has to come back close to the baseline once the scoped grid is destroyed. A quick check that each grid's visible columns and hidden ExportiertAm column match the booking and archive pages would confirm that the named constants map to the old indices.